The preset list attributes the loaded bank's presets to the wrong library when the library highlighted in the browser differs from the one actually loaded. Favourite stars, the library each row acts on, and which custom presets appear are then taken from the highlighted library rather than the loaded one. Also, in favourites mode, when a bundled starter library shares its name with an imported library, the row subtitles look identical and cannot be told apart. The list should always describe what is playing, and rows from same-named libraries should be distinguishable.

Right now `bankRows` receives the selected library index and stamps it on every row as `libraryIndex`. It also passes that index to `isFavourite`. The outer builder gates on `state.selectedLibraryIndex` and filters custom presets with `row.libraryIndex == state.selectedLibraryIndex`. But `bankPresets` always comes from the instrument that is loaded. Once the user clicks a different library in the browser without loading it, or the loaded file belongs to a different entry, the rows mix two libraries: the titles come from one and the favourite flags and custom presets from the other. Acting on such a row would probably target the wrong library too.

The fix is to key everything in this file on the playing library rather than the selected one. The state needs a `playingLibraryIndex` field. The editor probably fills it from `librarytext::playingLibraryIndex`, which matches the loaded path against each library's stored file and prefers the selected entry when both hold that file. That helper gives -1 when nothing is loaded. The existing guard already returns no rows in that case outside favourites mode, and `libraryValid` keeps `isFavourite` from being called with a bad index. I could instead keep the selected index and make the caller sync selection to playback. But the editor deliberately lets the selection and the playing library diverge, for example when the status line shows the selected one during a background restore. So the list has to follow playback on its own terms. I'm renaming the `bankRows` parameter as well, so nobody passes the selected index by habit.

For the duplicate-name problem, `libraryRows` builds its subtitle from `library.displayName`. I'll route it through `librarytext::libraryName(libraries, row.libraryIndex)`. That helper adds " (starter sound)" only to included content that shares a name, case-insensitively, with a non-included library. The browser and status line then use the same wording. The search query matches against the subtitle, so typing "starter" will now find those rows. That seems acceptable, but it is worth knowing.

Tests should cover several cases. With library A selected and B loaded, bank rows should carry B's index and B's favourites, and custom presets from B's current bank should show while A's do not. With nothing loaded outside favourites mode, the list should be empty. In favourites mode, an included library and an imported one with the same name should get distinct subtitles, and a uniquely named included library should keep its plain name.